The reception window and the labour-item window each build their own tab strip for the repair order's labour and other-cost grids. Each has the same two tabs, "工时项目" and "其它项目", the same two frames each holding a grid and a "删除行" button, and the same page switching. The two copies can drift apart. I want them built and switched in one place, next to the grid columns and lookups these windows already share.

Today frmAccept and frmTimeItem repeat the same construction in their constructors. Each creates xpHarloTab2, adds tabs until there are two, captions them, and selects tab 1. Each then creates famItem and famOther with spdList/spdOther and a cmdDelRow button, and hides famOther. Their xpHarloTab2_TabPressed handlers are also identical: they read SelectedTab, return unless it is 1 or 2, and show the matching frame. Only the placement differs. So I'll move both pieces into the shared lookups header that already holds the item and other-cost columns.

One function will place the pages given the window, left, top, width and page height. It returns a small struct holding the tab, frames, grids and delete buttons, which the windows copy into their existing members. A second function will switch the pages from the struct. Each window still wires its own cmdDelRow_Click, because that behaviour stays per window. All geometry now derives from the arguments in twips. The tab is 360 high. Frames sit 50 in and 360 down and span the page height. Grids are 130 narrower and 600 shorter than that. The button sits 500 above the page bottom. Each window passes its own page height, and I need to check the frames, grids and buttons still fit above the controls below them. The delete buttons no longer go through each window's Button helper, so I should look at their size too. A test should check the tab captions, that tab 1 is selected with famOther hidden, and that selecting tab 2 swaps the frames while any other tab number leaves them as they are.